The v2 profile-advert handler still talks to the raw SQLite database. It acquires a lease, builds accounts by hand and runs a prepared query itself. It should go through the storage abstraction that the v1 endpoint is moving to, so that handlers don't depend on SQLite details and other backends can serve them.

Today ProfileAdverts holds a Database& and its handler calls db_.acquire(). It wraps the lease in storage::SqliteAccounts for the session lookup and prepares kPersonByPid directly on the lease. That ties the handler to SQLite and keeps it outside the backend-independent storage layer the conformance tests exercise. The v1 Endpoint is being switched the same way, taking a storage::Storage& and opening work with storage_.session(). This class should follow that shape rather than keep a Database& beside the new interface. In the header I replace the Database forward declaration with a forward-declared storage::Storage inside a nested namespace. The constructor and the member change to match.

In the handler I pass work->accounts() to sessions_.lookup. The person lookup becomes people().personByPid with a row callback. Inside it, visibility is recorded and text is copied out of textView. The handler must then still tell "not found" (404) apart from "not visible" (403), using the returned flag and the visible variable. The code that constructs ProfileAdverts probably needs updating too, and I still need to check that. A test should pin both error codes and the case where a viewer's key lets them see a hidden profile.